Today the skin's accessibility only knows its own fixed classes: label buttons, caption labels and skinned windows. A control that a program draws itself cannot describe itself to a screen reader. Each window also carries its own focus ring. Program-drawn controls should be describable in the same way the skin's own controls are. There should be a single focus ring that follows whichever window has the focus.

Right now the SkinnedWindow constructor calls installSkinAccessibility(). That installs a factory, skinInterface, which matches class names against LabelButton, CaptionLabel and SkinnedWindow and builds a dedicated interface for each. The constructor also creates its own FocusRing and keeps it in m_focusRing. Because the factory matches on class names, nothing outside those three classes can take part. I'm replacing that with a per-widget description. The window attaches a ControlAccess with the Dialog role and a name that reads windowTitle() when asked. The factory then builds a SkinAccessible for any widget that carries such a description. This is better than adding more class checks, because a program's own knob or slider just attaches the description itself. setMainWindow now has to switch that description's role between Window and Dialog, where before the interface class probably looked at m_mainWindow.

The per-window ring gives way to FocusRing::install(), so there is one ring for the whole application. Anything that reads focusRing() needs a look. Qt may have already cached a filler interface for a widget, so attaching a description later has to drop the old one. Tests should pin down that the role follows setMainWindow, that the ring is shown only in the focused window, and that a described control gets its role and name.